The subject registry has three problems. Names are sorted in plain byte order, so accented or lower-case names land in the wrong place in the user list, the registry report and the registry grid. The grid reads the whole table at once even though the operator usually looks only at the first screens. The "fiscal code already exists" check runs apart from the save, so two operators saving at nearly the same moment can still store the same code twice. Names should sort in Italian alphabetical order, the grid should load page by page as the operator scrolls, and a duplicate code should be refused at the moment of saving.

Today `selectUsers`, `selectRegistryReportRows` and `selectRegistryGridRows` all order by `Soggetto, ID` with SQLite's default comparison. That is byte order, so accented and lower-case initials fall outside where an Italian reader expects them. The connection code is about to register an Italian collation on every open, and it fails the open if that collation cannot be registered. So I can add `COLLATE ITALIAN` to each ORDER BY and rely on it being present. `insertSubject` and `updateSubject` write blindly. The duplicate-code check (statement 17, `findSubjectsByFiscalCode`) is a separate read done earlier, so another connection can write the same code in the gap between that read and the save.

For the grid I am choosing keyset paging over OFFSET. OFFSET makes the database walk past every skipped row on each page, and it shifts or repeats rows when subjects are added or removed between pages. Instead the caller passes the last row's name and ID, and the next page starts strictly after that pair. Ascending order puts NULL names first. So when the key's name is NULL, the next rows are the NULL names with a larger ID, then every non-NULL name. Otherwise the next rows have a name greater than the key, or an equal name with a larger ID. The name comparisons in the WHERE must use the same collation as the ORDER BY. If they used binary equality, names that the collation counts as equal but bytes do not would be skipped or repeated at page boundaries. I bind the name twice under two placeholders rather than reuse one, because I am not sure that repeated named placeholders bind reliably through Qt. The defaults, zero limit and no key, keep the old whole-table read with the same flag to `readRows`, so existing callers do not change.

For the code check, the lookup and the write have to share one transaction. I open a `WriteTransaction`, check whether any other subject holds the code, and only then run the insert or update and commit. If the commit fails, I clear the ID and row count and report the transaction's error. An uncommitted transaction probably rolls back when it goes out of scope, but that needs a look. To avoid duplicating SQL text, I pull the insert and update statements into shared constants that the old functions use as well.

The update needs care. Some subjects are probably already stored twice with the same code. If every update rechecked the code, those subjects could never be edited again. So I read the stored code first and run the uniqueness check only when the new code differs from it, ignoring case. If the subject is gone, I return with no error and zero rows affected, and the form can tell the operator. On success the result carries the subject's own ID. For the insert I pass 0 as the excluded ID, assuming real IDs are positive.

The new editing-panel action code calls these functions and keeps the typed fields when a code is refused. The header gains the page key struct, the result struct and the two declarations. The grid itself must be taught to ask for the next page as it scrolls.

Tests should cover paging across NULL names, runs of equal names and accented names, and check that concatenated pages match the full ordered read with nothing missing or repeated. They should check that an insert with a taken code writes nothing and flags the duplicate, and that an update keeping an existing shared code succeeds. They should also check that changing the code to one held elsewhere is refused, and that updating a missing ID gives zero rows and no error.